The test helpers that describe a sample AVI are named inconsistently. The ffmpeg recipe ends in "Spec", and so does the hand-built standard AVI recipe. Call sites mix the variable names "spec" and "shape" for the same kind of thing. Make the naming uniform across the test suites so helpers and call sites read the same everywhere.

In this join-keyframes fixture, the loop that builds the three differently filtered pieces declares an rvt::FfmpegSampleSpec named spec and sets seconds and extraArgs on it. The GOP sample below it uses the same type under the name gop. Elsewhere, the GUI tab tests already call their instance shape. The helper type is being renamed to FfmpegSampleSettings, and the standard-AVI recipe to StandardAviShape. So here I switch both declarations to the new type, rename the loop variable to shape to match, and keep gop as it is because that name describes that sample.

This is only a rename. The values stay the same: 1.2 seconds with the per-piece filter, and 3 seconds for the GOP file. The MakeFfmpegAvi calls keep their file names, and the loop's call passes shape in place of spec. Every use of the old type names has to change in the same step, here and in the info, repair, header and GUI tab tests, or the build breaks. The helper header itself probably needs a look too. No new test is needed. The existing e2e and GUI tests compiling and passing with unchanged expectations is the check that behaviour did not move.